The tick boxes "Show Aliases?" and "Check Broad Alias" do not keep their state correctly between sessions. The stored settings use 0 for unticked, 1 for ticked and 2 for greyed, but a ticked box is saved as 2 and a stored 1 comes back greyed. Saved state should read and write that 0/1/2 meaning exactly. The window is also a fixed size, yet it uses the larger default font. As a result, text in the reports frame is cramped and the long broad-alias caption does not fit. The dialog should use its intended small font, and the search controls should sit cleanly beside the custom SQL area.

Today `Form_Unload` saves `chkAliases` and `chkAliasBroad` by casting `checkState()` straight to an int. `RestoreCheck` does the reverse, casting the stored number back to `Qt::CheckState` after checking that it lies between 0 and 2. The comment above `RestoreCheck` already says the stored form is 0, 1 or 2. The values Qt uses in that enum do not follow the same order. Qt puts the partial state in the middle and the full tick last. So a ticked box is written as 2, which the stored convention reads as greyed, and a stored 1 restores as partially checked. A round trip within this program happens to survive. Any setting that follows the documented meaning does not, and the value on disk is wrong for anything else that reads it.

I don't want to fix this with arithmetic on the enum, such as swapping 1 and 2. I'll make the mapping explicit in both directions. A small helper, `StoredCheck`, turns a box's state into 0, 1 or 2, and `RestoreCheck` switches on the parsed value to choose the Qt state. The save side switches over the enum with no default case, so the compiler can warn if a state is ever left out. Unchecked falls through to 0. The restore side keeps its old tolerance. If the text does not parse as an integer, or the value is anything other than 0, 1 or 2, the box keeps the state it already has. That now includes negative numbers and values above 2, handled by the default branch instead of a range test.

The second problem is the font. The constructor fixes the window with `MSWindowsFixedSizeDialogHint`, and every child is placed with absolute geometry. The pixel positions assume a small dialog font, but the window inherits the platform default, which is usually larger. I'll set an 8-point font on the window itself so the children inherit it. That is simpler than setting fonts on each widget or scaling all the geometry. It also matches how the layout was drawn.

Even at that size, the broad-alias caption "Check Broad Alias (255.255.255.*)" needs more than its 200-pixel width. I'll move both alias check boxes left to x 146 and widen the broad one to 212, so it ends at 358. To make room, the etched pair `linSearchDark`/`linSearchLight` moves from 354/355 to 362/363. `Label12`, `cmdQuery` and `cmdRefs` shift from 362 to 370. `txtQuery` starts at 452 instead of 444 and shrinks from 182 to 174 wide. Its right edge stays at 626, so nothing to its right has to move. `cmbSearch` and the matches labels keep their places.

Loading presumably calls `RestoreCheck` for both boxes, so that path picks up the fix without other edits. Still, I should confirm nothing else reads these registry keys with the old cast. Other widgets or frames laid out for the small font may also need a look once it is in force.

A test should pin down the mapping both ways. A checked box must save as "1", an unchecked one as "0" and a partially checked one as "2". Restoring "1" must give `Qt::Checked`, and "2" must give `Qt::PartiallyChecked`. Text that does not parse, "3" and "-1" must each leave the box unchanged. Leading or trailing spaces around a valid number should still restore, since the text is trimmed. For the layout, a check that the broad-alias box ends before the etched line, and that the window font is 8 points, would catch regressions.